Names such as file paths, and arguments as the user typed them, are always forced into code page 932 before they reach standard output. On a Windows console or a UTF-8 terminal, characters outside that code page therefore show as '?'. Names should appear in the encoding the reader actually displays, and fall back to code page 932 only where every other output already uses it.

Today every message that carries a name runs it through os_name_cp932 and then through console_print. That covers the unknown option, the option after a name, the batch file line, a failed batch file and the aspect text. So a Japanese-plus-emoji path loses characters even on a Windows console that could show them as Unicode. On Windows, stdout_state already knows whether it is a console. A console gets the name through os_stdout_write_utf8, which converts to wide text and calls WriteConsoleW. A file or pipe gets os_name_cp932 written with write_bytes, so redirected output stays in code page 932 like the rest. If the handle is NULL, nothing is written.

The POSIX side needs its own version. Under a UTF-8 locale it cleans the name to UTF-8, turning bytes that are not UTF-8 into '?'. Otherwise it uses code page 932. Callers also need a console helper that prints around the name. When output is captured, it should keep code page 932. Tests should cover a non-code-page-932 name shown on a console and the same name redirected to a file.